When a parent is typed into the grid and a move button is then pressed, the tree control ends up holding duplicate items. The button's move takes the selection off the record, which writes the typed parent. That write moves the same node while the button's move is still running. Each node should keep exactly one item. The later move should win in both the tree and the table, and the program should shut down cleanly.

Today TTreeNode::MoveTo sets T->FMoving to this node and sends one TVM_DELETEITEM for FItemId. Afterwards it resets FMoving to nullptr, clears FItemId across the subtree, relinks the node, and presumably rebuilds items. The deletion can change the selection, and a handler for that (here, one that posts a record) can move this very node again. That nested move gives the subtree fresh items. When control returns, the outer code forgets those items by clearing FItemId without deleting them from the window, so each node leaves a second item behind. The reset to nullptr also wipes any outer FMoving.

My fix saves and restores the outer FMoving. I also keep deleting as long as FItemId changes after a send, and I stop when it stays put or the owner's window is gone (WindowHolds). I am not blocking the nested move, because the later move has to win. The test checks both up and down. It pins one tree item per node, that the children stay under 14, where 14 ends up as parent, the stored parent value, and a clean teardown.